Today a failed transfer reports only a text. A caller cannot tell a server refusal (for example HTTP 404 or 503) from a time-out, a network drop or a bad local file without parsing the message. Each error event should also carry a code: the server's own status when it refused the request, and otherwise a fixed value per kind of failure. Separately, deployments need to limit transfers to https, redirects included, and to check servers against their own authority file instead of the system's.

Right now CurlSession::prepare always allows http, https and ftp, and allows redirects to http and https. It relies on libcurl's default CA store. For a failed perform, errorText gives a message, and that message is all the uploader and downloader pass on. The settings are getting certificateAuthorities (a PEM path) and httpsOnly. In prepare I narrow both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" when the flag is set. Narrowing only the initial protocol would already keep a redirect from stepping down to http. CURLOPT_CAINFO is set only when the path is non-empty, so an empty string keeps the system store. The path goes through QFile::encodeName, so non-ASCII paths reach curl in the local 8-bit encoding.

For codes I add errorCode(int) next to errorText. It returns TimedOut when our own m_timedOut is set or curl returns CURLE_OPERATION_TIMEDOUT. Otherwise, if statusCode() is from 400 up to but not including 600, it returns that status. That range also covers FTP reply codes, if statusCode reports them. Anything else becomes Network. Timeout is checked first, so a stalled transfer is never labelled with a stale status. Local problems such as a read failure, a missing source or a bad address stay with the callers, which know the cause.

reportError and the errorOccurred signal need an int parameter. The downloader's QString error plumbing turns into a text-plus-code value. Tests should pin the code per fault: 500 for a server that keeps answering 500, TimedOut for a stall that never recovers, and Network for dropped connections. Where possible they should also check that with httpsOnly an http URL or an https→http redirect fails.